Sync parsing needs to fit the parser's newer in-place, low-copy design. Today the sync header is trimmed and comment-stripped again even though the line's code form is already known. Names and field values are built as std::string instead of the project's text type. The heading-form builder also consumes its group by value. The in-place canonicalisation pass must leave a group that fails with an invalid sync class untouched, so a later pass can find and report it again. Error messages and codes must not change.

parse_sync currently rebuilds the header's code part itself by trimming line() with unicode::trim and cutting the comment. ParseCtx now offers line_code(), which computes that once per line for the classifier and the construct parser it hands over to. I use it here so the work is not repeated. The sync name and each field value are built as std::string. Since the name fields are moving to Text elsewhere (the form parser shows the same switch), I construct Text from the views instead.

The bigger need is in canonicalisation. rewrite_sync_children is becoming in-place, and it must not move a Group into parse_sync_def, because a child that fails has to stay as it was for a later pass. So I keep parse_sync_def(Group) as a thin wrapper for existing callers and put the body in a new parse_sync_def_from that takes Group&. On the invalid-class path it only reads group.children and group.name, so the group is left intact. On success it probably still only reads, but the remainder of the function needs a look.

group.name is probably no longer a std::string. The old message built with + on it will not compile, so I read it through a string_view, append that view, and copy it into e.declaration. The message text and the code E_SYNC_INVALID_CLASS stay identical. Tests should check three things: an invalid class yields the same message and declaration, the Group child is unchanged after the error, and a header with a trailing // comment still gets the right sync name.